Text given a width narrower than one em is laid out with no width at all, so its alignment is lost. A badge that centres a single digit in a box slightly narrower than the font size draws the digit flush left instead of in the middle, and right alignment fails the same way. Text that already fits such a narrow width should keep the width its alignment needs. Text that would have to be broken to fit must still be laid out on one line, because breaking it can crash the text library.

Today ApplyWidth hands Pango a width only when the width is at least one em, meaning the font description's size. Below that it passes -1, so every paragraph becomes one unbounded line. This guard exists because Pango's line breaking can fail an assertion and abort when it must break inside a line narrower than a character, for example a space before a combining mark of another script. But the guard also removes the width from text that never needed breaking, and without a width, centre and right alignment have nothing to align within. A one-digit badge centred in a 12-point box with a 13-point font is exactly this case.

The crash only happens when a break is actually needed, so I want to ask Pango whether the text fits before deciding. I always set the width first: units from the clamped width, or -1 when there is none. If the width is an em or more, I stop there. Otherwise I set -1, read the logical extents with pango_layout_get_extents, and put the width back if the unbroken logical width is within it. Zero, negative and NaN widths all go through the same path, because the width is taken as 0 unless it is positive. That leaves text with no logical width, empty text among it, as the only case that keeps a zero width. The outcome now depends on the text, so SetText has to call ApplyWidth too. SetFont changes the em, so it probably needs to reapply the width as well; I need to check that it does. The header comments on SetWidth and ApplyWidth need updating to say "under an em and the text does not fit".

For the test, I lay out "3" at width 12 with a 13-point font and draw it to a cairo surface scaled by 2. The leftmost inked column should move right from Left to Center to Right alignment. The existing checks stay: unbroken text at narrow widths and normal wrapping at 13.